The test that checks the shipped XML keys file covers every report key does not really test what the library does. It reads the file with its own small line reader (comments, "NAME = words", backslash continuations) and hands the result to the trace manager. So a file the real loader rejects, or cannot find along the data search path, can still pass. I want this check to go through the library's own lookup and loading of the keys file, with nothing reported on stderr. The other keys tests must keep working once the shipped file becomes findable in the test environment.

Today ShippedKeysFileCoversEveryReportKey reads the source copy of the keys file, ZbUtilities/resources/zbXmlKeys.mk, with zbtest::ReadFile. It then rebuilds a Macros map by hand. Lines ending in a backslash are joined, lines starting with '#' are skipped, and the text after '=' is split on whitespace. The map goes to LoadXmlKeys through Lookup(macros). The parsing under test is really the test's own. Nothing checks that the file is found where the library looks for it, or that the library's macro reading agrees with this reader.

I want the test to build a zbTraceManager on "zbXmlKeys.mk" and call LoadXmlKeys() with no arguments. The manager then finds the file along the data search path and reads it as the library does. The example tree probably needs a data directory that links to the source copy, and the test environment probably has to point the data path at it. Both need a look in the build and env setup. This is better than keeping the hand parser next to the real loader: two parsers can drift apart, and the test would keep passing against the wrong one. The remaining assertions, that every report key maps to an XML form, stay as they are.

Making the shipped file findable breaks one existing case. KeysFileNotFoundKeepsTheFileClosed relies on "zbXmlKeys.mk" being missing and expects "# Error: XML keys file zbXmlKeys.mk not found". Once the example tree provides that file, the lookup would succeed. I'll give that test a name that cannot exist, zbNoSuchKeys.mk, and update the expected message to match. The rest of it still holds: SetXmlFileName returns 0, GetXmlFd is -1, and no trace file is created. With the hand parser gone, the sstream include is no longer used and can go.

The shipped-file test should capture stderr around LoadXmlKeys() and expect it empty, not just assert a zero return. A loader that recovers from a format error but prints it should still fail here. The test still checks each report key in turn against the loaded keys. The finer format errors, one per key, are better checked with a small keys file written into a temporary data root. A separate test file can own that data path for its whole process, since the path finder is built once.